The transcript-reading tests leave several behaviours unchecked. Nothing asserts how much memory the line reader and the JSON line parser keep, or that the parser gives back only buffers grown for long lines. Files whose size the system reports as 0, such as /proc files, and large files that need many buffer growths are not covered. Date parsing is not tested for a wrong character at each position. Oversized-number handling misses a few shapes. The tests should pin all of this down so that later changes to buffering or parsing cannot silently regress memory use or correctness.

The existing tests check the main paths: oversized numbers read as 0 or ±1e308, dates need a full date-time with zone, the line reader yields the same lines however pieces fall, and descriptor 0 gets closed. Memory is not measured anywhere, though the reader sizes its buffer to a small file's remaining bytes plus one, capped at a piece. The parser also has a `trim()` that should shrink only buffers grown past `kKeptLineBytes`. To assert those sizes without reaching into private members, I give both the reader and the parser a read-only accessor for the bytes their buffers hold room for. For the parser that is the simdjson capacity plus the relaxed copy kept for rewritten lines.

For the reader I check three sizes. "{\"a\":1}\n{\"b\":2}\n" is 16 bytes, so the buffer should be 17. From offset 8, 8 bytes remain, so it should be 9. A long file read from after its long line should stay at exactly one piece. The offset case exposes a quirk in the constructor: `base_` and `completeEnd_` are set, and the seek checked, only when the offset is positive. I move both into the initializer list and always validate the seek, so offset 0 takes the same path. While there, `fill()` no longer needs to return a value, since `next()` can just test `done_`.

For the parser, a line with 1e400 forces the relaxed rewritten copy. After a short line the total stays below `kKeptLineBytes`, and `trim()` must leave it alone. After a line of 3×kept 'x' characters, the parser buffer and the relaxed copy together exceed 6×kept. `trim()` must bring the total back to exactly kept. That asserts the kept size rather than "smaller than before".

For numbers, I add a leading 9 (9.5e400), a 400-zero mantissa with a negative exponent that still overflows, and a 400-digit negative decimal. An ordinary 12.5 beside them must survive as 12.5 and count as 12. The string field gains a trailing escaped backslash, so the rewriter's string skipping can't be fooled by a `\\"`. A 400-zero number ending in 1e-330 would be too small, not too large, and has a leading zero, so it is invalid JSON. It must still reject the whole line, which means the bad-line loop has to take `std::string` instead of `const char*`.

For dates, one wrong character in each digit field, at each dash and colon, and in place of the zone must fail. Fractions of ".090" and ".9" must give 90 and 900 ms, which checks zero digits and single digits. For `fromBytes`, input without any line feed has only an unfinished piece, so the text is empty. For file reading, an empty file gives empty text. `/proc/self/cmdline` reports size 0 but must still be read to its end. `/proc/kallsyms`, when larger than 1 MiB, exercises repeated growth; I compare only sizes there, since contents may differ between reads. Both need `<fstream>` and `<iterator>`.

For descriptor 0, the loop reading a file opened as fd 0 should count exactly one line and end accepted. With stdin restored, a reader that reads to the end and a reader that fails on a folder must not close a descriptor 0 they did not open. Alongside this I tidy `ends_with('\r')` and the padding-aware `spellsAt`. Neither should change results, and the existing suites should confirm that.